The eject test never checks what happens to the drive itself after a removal. When the drive is powered off, its label link under /dev/disk/by-label should disappear. When it is not powered off, it should still be there. Also, when a case ends with the box unmounted but not powered off, the loop device and its by-label and by-uuid links are left behind. The test box cannot release them, so they leak into later cases and runs and can make a label check pass or fail for the wrong reason.

Today the test creates a TestBox labelled ORVA-BOX. Only when a mode is given does it look up the block device with BoxEjector::blockDeviceOf and hand it to the fake UDisks service. After the ejection it checks the recorded calls and that the box can be asked again, then closes the held file. Nothing checks the device afterwards. A case that unmounts without powering off leaves a loop device and symlinks that nobody removes, because TestBox only deals with its mount.

I want one assertion: /dev/disk/by-label/ORVA-BOX exists exactly when the recorded calls do not contain PowerOff. That assertion only holds if earlier cases cleaned up after themselves, so I also need a cleanup step. I look up the device before the mode check, so it is known in every case, not only the UDisks ones. Then, when the box is no longer mounted, a small helper detaches the loop with `losetup -d` and removes any link in by-label or by-uuid whose target is that device.

I match links by target instead of deleting the ORVA-BOX link by name, so only this case's device is touched. I list with QDir::System, because dangling or device symlinks may not show up as plain files. The helper returns early on an empty device, since blockDeviceOf may come back empty when no mode is used. When the box is still mounted, I leave the cleanup to TestBox, because detaching a loop under a live mount would break its own teardown. The two new includes, QDir and QFileInfo, are needed for the listing and the existence check.